The walk's per-file task settings are filled into one shared record that is reused from file to file, so anything the fill does not set can carry over from the previous file. Each file should start from clean walk settings, and the engine bench should build them without depending on the download queue.

Today bench_engine declares one lumora::TaskParam and sets its event_routine once. For each walk file it calls set_walk_task, which overwrites only the mode, url, save path, connection count, timeouts and block size. Every other field survives from the last file. The application works the same way: it owns a single TaskParam that it hands to DownloadQueue, and fill_task_param rewrites it in place. The walk's settings are being moved out of the queue into a road-level helper that returns a fresh TaskParam, and the queue now talks to the Download through a fetch wrapper.

In the bench I keep the tracing lambda as a const EventRoutine. For each file I build the param fresh from the walk helper and copy the routine into it. Building fresh per file is the point, so I don't scribble-reset a shared record. The bench's include moves from the queue header to the download header and the new walk header, since the bench probably needs Download from it. The e2e test should check that every file sees the defaults for fields the walk leaves alone, including stall_timeout_ms, without pre-spoiling the record.